The margin files (vemosNNN.dat) still cannot be built from the week-date file and each stock's margin CSV. The code that lays a stock's rows into the per-file records by calendar date only knows the price files: their record and day lengths, their empty day, their encoding. A margin build needs the same date-to-slot placement with a different layout, where each slot is a week of two balances and an empty slot is all zeros. It also needs to know which files a stock's rows actually reached, and to start from a file's stored record when repairing rather than rebuilding.

Today StockDays builds its empty image by repeating store::emptypricerecord() once per file in the calendar. place() finds the day with calendar_.dayof(row.date, next_), turns it into a file and slot using kDaysPerFile, and writes with store::encodepriceday at file × kPriceRecordLength + slot × kPriceDayLength. record() cuts kPriceRecordLength bytes. So the lengths, the empty record and the encoder are all fixed to the price layout, and the only result is the whole image plus a count of rows passed over. Nothing says which files received a row.

I don't want a second, near-identical class for margin weeks. The only differences are the record length, the slot length and the empty bytes, so I'll gather those three into a small form value taken by the constructor. It defaults to the price form, so existing callers keep their behaviour. For writing, I'll split place() in two: a lookup that returns a pointer to the slot (nullptr and counted when no day holds the date), and the price encoder applied through that pointer. A margin builder can then write its two balances into the slot itself without StockDays knowing the margin encoding. A template over an encoder would also work, but a slot pointer is simpler and enough.

Next, per-file tracking. I'll keep a vector of flags sized to calendar.files(), set it in the slot lookup and reset it in clear(). That lets a caller leave untouched files alone. For repairs, a setrecord(file, bytes) copies the stored record in, at most record_length bytes. It sets placed_ so clear() restores the empty image, but it does not mark the file as placed, because no row went there. The memcpy-on-clear shortcut still depends on placed_, so setrecord has to set it.

Tests should check that margin files get slots by week and that each week takes the stock's row of that date. They should also cover the header, the naming of stocks passed over, and that a refusal or a kill leaves nothing changed. The price builds still need to produce identical bytes with the default form.